When the game is played in a language with letters the design's face lacks (Comic Neue has no Cyrillic and no Turkish ğ), labels mix two faces within one word, letter by letter. Such text should instead be set wholly in the bundled sans serif, so each word looks whole and measures predictably.

Today font_for maps a design's font to a bundled look-alike, such as Comic Sans MS to Comic Neue or anything else to Liberation Sans, without regard to the text. When a translated caption has letters the face lacks, Qt's per-glyph fallback fills them from system fonts, so a Russian word comes out half in Comic Neue. I add an overload of font_for that takes the text. It keeps the design's face when that face, leaving system fallbacks aside, has every letter; otherwise it falls back to the Arial mapping, which is Liberation Sans. Spaces and control characters should not count against coverage. Scripts that neither face covers, like Arabic, Japanese or Chinese, are still left to the system's fonts.

The check goes through QRawFont and is cached per font key and text, since labels ask on every refresh. If the design already maps to Liberation Sans, nothing is checked. The callers that set captions, such as the score window's labels and the playfield labels in the new language test, need to pass their text. A test should go through every shipped language and check that each text fits its control at the font chosen for that text.